When a recording cannot start, the file's completion reports only a generic "The recording could not start", even though the element that refused has already posted the real reason on the pipeline bus. The recording's start, stop and completion are also spread across the recorder's queue, the bus watch and streaming threads. That needs a lock, a flag against double teardown and an asynchronous hop before a file can finish, so the order of events is hard to follow. I want the recorder's queue alone to own the recording's state. A failed start should end the file before `startRecording` returns, carrying the refusing element's own error whenever it gave one.

Today every access to `recording`, `recordingDelegate`, `phase` and `movieOutputAdded` goes through `core.mutex`. A file ends through `scheduleFileEnd`. It checks under the lock that the branch is still current and that `teardownScheduled` is not already set, sets that flag, and then uses `callAsync` on the pipeline to run `finishFile`, because the bin cannot be shut down from its own streaming threads. `finishFile` takes the lock again to grab the delegate, and again to reset `recording` and the flag. Then it signals `changed`. A failed `attach()` goes through the same asynchronous path with the generic error, so the caller learns of the failure only later. Nothing there reads what the refusing element posted on the bus.

The rest of the session is moving to a model where the bus is read on the recorder's queue: `startRunning` calls `watchBus` and `drainBus`, and the first picture is posted as an application message instead of notifying a condition variable. That makes the recorder's queue the single owner of session state, so the lock and the hop are no longer needed here. I'm making `finishFile` a plain function that runs on the queue. It returns at once if the branch is null or not the current `recording`, takes the delegate, detaches, logs, resets `recording` and calls the delegate. `teardownScheduled` goes away because the queue already serialises calls. The `recording != branch` guard now does what the flag used to: a second `finishFile` for the same branch does nothing. `stopFile`, `isRecording` and the checks in `startRecording` read the fields directly. I'm not removing the mutex itself, since the portal stream's ended handler still locks it around `runtimeFailureReported`.

For a failed attach I call `drainBus()` before `finishFile` with the generic error. The intent is that the refusing element's error becomes the file's error, and the generic one applies only when no such error arrives. Probably draining already finishes the file through the bus handling, which leaves the follow-up call a no-op thanks to the guard. I need to confirm that the bus handler does route an element error to `finishFile` for the current branch. I also need to find where normal completion after EOS now reaches `finishFile`, which must be on the queue too.

The format-change callback is the one place that still starts on a streaming thread. It used to lock a weak core and go through `stopFile`, which would now read `recording` off the queue. Instead it holds a reference to the pipeline for `callAsync`, plus a shared weak pointer to the branch, and calls `requestStop()` on that branch directly, without touching session state. The weak pointer has to be filled in before `attach()`, so it is set right after `create` succeeds and before any picture can reach the branch. Still to check: whether `requestStop` is safe from the `callAsync` thread while the queue might be finishing the same branch, and whether it is idempotent.

Other things to check: every caller of `stopFile` and `isRecording` must actually run on the recorder's queue now, because they read unguarded fields. The `changed` condition variable may no longer have waiters for file completion. Removing `scheduleFileEnd` also means updating its declaration and any remaining callers.

Tests should cover these cases. An attach failure with an element error reports that element's description, and `didFinish` is called exactly once and before `startRecording` returns. An attach failure without a bus error gets the generic message. A format change mid-file stops the branch and completes with the format-changed error. A second `startRecording` while a file is active is refused. `stopFile` with no recording does nothing.